The "steps off" benchmark cases don't reliably run with steps off. A camera handle picks up the settings last stored for that camera, so a case that runs after the monochrome-chain latency case can still have gray mode, gamma, contrast and the other steps active. Every case should start from a known state: all steps off unless the case itself turns some on. Separately, the CPU-per-frame report uses a warm in-cache memcpy as its unit. A real frame arrives out of cache, so the unit should reflect that. The warm figure should still be printed for comparison.

Today `Acquisition` takes an optional `prepare` callback that defaults to empty. `BM_CpuPerFrame`, `BM_CaptureCpuNoise` and `BM_DeliveredShare` construct it without one. `BM_Latency` leaves `prepare` empty unless `steps` is set, and then it enables the monochrome chain. The handle takes up whatever was last stored for the camera. So once the chain has been enabled in an earlier case, the later "steps off" cases measure with some steps still on, and their numbers silently include processing. The printed text still claims "steps off", which makes the error invisible.

I'll add a helper that turns every step off: gray mode, mask filter, dot filter, gamma, contrast, sharpness and brightness. It returns false if any setter reports failure, so the constructor's existing `ok_` path turns that into "acquisition did not start". Gamma is the odd one. Its neutral value isn't zero, so I'll give it a named constant of 100 next to the other gamma setting, `kGamma`, which is 150. I'm assuming 100 is the library's identity gamma; that is worth confirming against the setter's documentation.

I could reset the settings when the steps-on case tears down instead. But that depends on case order, filters and an early exit, so resetting at the start of every acquisition is more robust. I'll also drop the default from `prepare`, so every caller has to say what state it wants; a future case can't quietly inherit settings again. In `BM_Latency`, `prepare` starts as the disable helper and is replaced by the chain setup when `steps` is on. Whether `enableMonochromeChain` also clears steps outside the chain still needs a look.

For the copy unit, a frame written by the camera or another thread is generally not in this core's cache. So the normalizer should be a copy from and to memory that has left the cache. I'll sweep enough distinct source/destination pairs to exceed the last-level cache: 256 MiB per side. The time comes from `currentThreadCpuNs` over the whole sweep, divided by the count. Both sides are filled before timing so page faults don't land in the measurement. `DoNotOptimize` on each destination keeps the copies alive. Flushing cache lines with intrinsics would be more precise but not portable. The sweep is simple and "more or less" cold, which is all the unit needs. Both cold and warm go into the printout, and the cold one is used as the unit for `copies`.

There are edge cases. The count is `kColdBytes / bytes + 1`, so a frame larger than 256 MiB still gets one copy, and no case divides by zero. The sweep briefly allocates around half a gigabyte, which is acceptable in a benchmark but worth knowing on small machines. Since it runs after the timed frames and outside the CPU clock reads, it doesn't disturb the per-frame counts. Switching the unit does change the meaning of the `copies` counter: values will drop relative to earlier runs, and anyone comparing across runs needs to know that.

To verify, I'd run the latency case with steps on, then a "steps off" case. The pipeline time should match what that case shows when run alone. A failing setter should surface as a skipped case, not a measurement. The cold copy time should come out at or above the warm one on every machine. If it doesn't, the sweep isn't leaving the cache.